ansiview and nocturnix-replay read their input files in full, with no limit on size. If someone points either tool at a huge file, or at something that never ends, it keeps reading into memory. Each tool also handles this differently: ansiview writes its own strerror message, and the replay tool only says it "cannot read" the file and gives no reason. Both should refuse input that is far too large for an art piece or a script. They should use the same reading behaviour and report why a read failed.

Today ansiview has its own ReadFile. It fopens the path, freads 64 KiB chunks into the string until the stream runs dry, and checks ferror so that a directory that opens but can't be read counts as a failure. It saves errno across the fclose so main can print strerror. Nothing limits how much gets appended. The replay tool slurps the script with an ifstream and rdbuf into an ostringstream, also with no limit, and its only diagnostic is "cannot read". I'd rather not add a cap to each of these separately. I'm moving both onto a shared tool_input::read_input(path, max, data, error) that fills an error string. Each caller then prints that string after its existing prefix.

The caps belong to the callers, because only they know what is plausible. For ANSI art, packs run to a few megabytes, so 16 MiB is generous. A replay script of keys, clicks and waits fits easily in one MiB. A kMiB constant next to the helper keeps those numbers readable. ansiview no longer needs cerrno or cstring, and replay no longer needs sstream. The exit codes stay the same: 1 for ansiview, 2 for replay. The shared reader needs tests for a missing path, a directory, a file exactly at the cap, one byte over it, and an empty file. Each failure should come back with a non-empty error string.